The main window should be fully usable from the keyboard, but a few things get in the way. The help window cannot be closed from the keyboard. Other help windows close with Escape or Ctrl+W, and this one should too. Menus are also getting Alt letters, and the tests that check menu captions must still read the captions as the user sees them. Printing a return that has not been saved to a file yet should propose the taxpayer's name and year as the output name. The window's tests should pin down all three behaviours.

The menu tests compare captions exactly. The menu bar list is checked against "Файл", "Декларация", "Перейти", "Настройки", "Справка". Each menu's items go through `menuItems`, which appends `a->text()` as it is. Once the window gives every menu and item an Alt letter, those texts carry an ampersand before the chosen letter. The exact comparisons would then fail even though the menus are right. The Alt letters depend on what else is in the menu, so I don't want to fix them in these lists. The menu-structure test should not break whenever a letter moves. So I strip the `&` in one small `caption` helper and use it both for the bar and for the items. A caption with a literal ampersand written as `&&` would lose both characters. I believe none exists, but the captions probably still need a look. Whether the letters are present and distinct is a separate concern that belongs in the keyboard-focused tests.

In the print test, the two print jobs already produce identical XML. I want to add that, for a return without a file yet, the second call proposes "Петров 2019" as its output name. That is what a print to file should offer instead of an empty or generic name. This line adds a check only; nothing else in that test changes.

For the help window, I write a data-driven test with two rows, Escape and Ctrl+W. First it copies `runprogramm.htm` from the shipped help folder into a `help` subfolder of the fixture, so `ShowHelp` has a page to open. It then waits until the help window is active and sends the key sequence to `QApplication::focusWidget()`. That means the keys go where a user's keys would, usually the text browser, and they must reach the window's shortcut from there. A key aimed straight at the window could pass where a real keystroke would fail. The test then checks that the window is no longer visible. It needs `<QApplication>` for `focusWidget`.

The window side probably adds an action on `HelpWindow` that holds both shortcuts and calls `close`. The main window's check that no two commands share a key walks only the main window's actions. Still, Escape on the help window should not clash with anything the text browser itself does with that key; that is worth watching.